The yes/no and frameless dialog tests check more than behaviour. They pin the exact drop-shadow effect and its offset, compare pixels of the dialog background artwork after nine-patch scaling, and test the cancel button alongside the other ways of dismissing a dialog. These checks are tied to artwork and rendering details, so a change in the look can fail them even when the dialogs still work. I want this file trimmed to checks of what a user relies on. One guarantee must stay: negative shadow margins are refused and leave the window alone.

The result table for the yes/no dialog has rows for confirming, cancelling, closing and pressing escape, plus a message-only case. Cancel, close and escape all expect result 0, so the cancel row probably adds little beyond the other two dismissals, and I drop it. The shadowMargins test mixes two things. First, it checks that margins of (0, 0, 10, 10) install a QGraphicsDropShadowEffect with offset (10, 10) and grow a 100×100 window to 110×110. Second, it checks that a negative margin installs no effect and keeps the size. The first part depends on which effect class is used and how its offset is set up, which is a detail of how the shadow is drawn. The second part is the contract callers depend on.

ninePatchKeepsCorners loads the dialog background resource, scales it through scaleNinePatch with 50-pixel borders, and compares the four corner blocks and the centre pixel against the source. That ties the test to one image's pixels and to a format conversion. It goes entirely. The refusal half of shadowMargins becomes its own test, negativeShadowMarginsAreIgnored, with the same assertions: graphicsEffect() stays null and the size stays 100×100. With the effect no longer inspected, the QGraphicsDropShadowEffect include is unused and goes too. The neighbouring tests that measure text box height and check dragging by button stay as they are.

The rest of the suite is being trimmed in the same spirit. The main-window tests stop grabbing the window and judging colours, and the button state-machine test and some model checks are removed. I don't need to touch anything here for those. The test that remains should pin down one thing: a single negative margin in the first of the four values is enough for the window to keep no effect and its original size.